Calls made through a Nodra session are slower than they need to be. Even when a handler is already available, each call waits for a later turn of the main thread before it is forwarded. Each call's time bound also costs a full sleep of its own. Calls should go straight to a handler that is already there, and answers that arrive in time should cost almost nothing. Tests must still be able to inject their own sleep, both for calls and for reconnect backoff.

Today `NodraSession::rpcHandler` filters null handlers out of `rpcHandlerPublisher()` itself and hands `m_configuration.backoff.sleep` to `TimeoutRPCHandler`, so every wait runs on that sleep. `callJSON` is a coroutine that keeps the handler alive and awaits it, which adds another frame and suspension layer. `TimeoutRPCHandler` now takes an optional sleep: without one, it times calls on the main thread's timers, and it passes over null handlers on its own. So the session should pass the raw publisher and `m_configuration.sleep` unchanged, and leave it empty in production. The reconnect advisor still needs a real `Backoff`, so I build one from `sleep.value_or(Core::realSleep())` and `m_configuration.jitter`. That means the configuration carries an optional sleep and a jitter instead of a whole backoff, and every place that builds a configuration probably needs updating.

For `callJSON` I return the forwarded task directly instead of awaiting it. The risk is that the temporary `TimeoutRPCHandler` dies once `callJSON` returns. This is only sound because the bounded wait copies what it needs before its first suspension, so I should double-check that against its implementation. Tests should pin three things: a handler that is already held gets the call with no timed wait, null handlers are skipped, and timeouts still fire under an injected manual sleep.